Our media sample interface omits the media-type and media-time slots, even though the platform's interface has them. That layout mismatch matters because samples cross in both directions. A parser's or a renderer's allocator's samples arrive at our pins, and our pooled samples go out to theirs. A filter that changes format mid-stream, or that reads stream-relative positions, calls into the wrong slots today. The pooled memory sample needs to carry a type change and media times correctly, and a pooled sample should come out of the pool clean every time it is handed out.

The pooled memory sample only implements the subset of IMediaSample the pass and the host used: times, sync point, preroll, lengths and the discontinuity flag. The interface's header comment said nothing needed types or media times. Once the interface declares every slot in the platform's order, with GetMediaType/SetMediaType after SetActualDataLength and GetMediaTime/SetMediaTime after the discontinuity pair, this class has to override all four. Otherwise it no longer matches the vtable foreign code expects.

For storage I am adding a task-allocated AM_MEDIA_TYPE pointer, plus a has-media-time flag with start and end values. SetMediaType keeps its own copy through CreateMediaType and fails with E_OUTOFMEMORY without touching the old type. A null argument clears it. GetMediaType returns S_FALSE and a null type when nothing is set; otherwise it returns a fresh copy for the caller to free. SetMediaTime with no start clears the times, and with a start but no end sets the end equal to the start. GetMediaTime reports VFW_E_MEDIA_TIME_NOT_SET when the times are unset. The destructor, which was defaulted, now has to call DeleteMediaType on the held type so a destroyed sample does not leak it.

ResetMarks must also clear the media times and any type change, so a recycled sample never carries a stale format into the next delivery. Freeing the type there only happens when one was set, which should be rare on the streaming path. VFW_E_MEDIA_TIME_NOT_SET also needs a definition alongside the other status codes. Tests should check these behaviours:
- the get-after-set round trip for both types and times
- that a returned type is an independent copy
- clearing with null
- the end defaulting to the start
- the not-set status
- that ResetMarks leaves both cleared
- that destroying a sample still holding a type frees it